The reverb's per-sample output stage is slower than it needs to be. After the feedback network produces the left and right taps, each sample passes through four separate smoothed biquads in sequence (high-pass then low-pass for each side), interleaved with the network's own heavy per-sample work. The left and right filter chains are independent and identical in structure, yet they run one after the other. I want the output filtering to cost less per block while producing exactly the same audio, including during coefficient glides and when the filter state is carried across blocks.

Right now Reverb::process copies highPassLeft, highPassRight, lowPassLeft and lowPassRight into locals at the top of the block. Inside the single per-sample loop over each 64-sample chunk it steps the mix and width glides, steps all four filters when filtersGlide is true, runs the delay-line network, forms tapL and tapR from the damped outputs, and then runs lpL(hpL(tapL)) and lpR(hpR(tapR)). At the end of the block the four locals are written back. So the four biquad recurrences share one loop body with the Float4 network code, and the left and right chains are evaluated as two scalar dependency chains.

There are two costs here. The biquads are serial recurrences, so their latency sits in every iteration on top of the network's own chain, and the loop body is large enough that register pressure from eight filter state values plus coefficients probably forces spills in the network code. Also, left and right do the same operations on different data, which is exactly what a two-lane vector can do in one go.

My plan is to split the chunk loop in two. The first loop runs only the network and stores each sample's tap pair into a per-chunk buffer. The second loop steps the mix and width glides and the filters, runs the filters, and does the mix. For the filters I'll use SmoothedBiquadPair from eq/dsp, which holds two units side by side as a Float2 and processes them lane-wise, each lane matching its own scalar unit. I'll build highPass from highPassLeft/highPassRight and lowPass from lowPassLeft/lowPassRight, process taps[c] through highPass and then lowPass, and at the end call store to write each lane back to its unit. I could vectorise the high-pass and low-pass of one channel together instead, but they are in series, so that would not remove any latency. Pairing left with right is the grouping where the lanes are truly independent.

Ordering has to stay intact. The mix and width glides and the filter steps used to happen before the network work for sample c. Now they happen in the second loop, still once per sample and still before that sample's filtering and mixing. The network does not read mix, width or the filters, so moving those steps later gives the same values at the point they are used. filtersGlide must still be computed from the four original units, before any stepping. The settled shortcut is kept, so when all four are at their fixed points no step runs and the coefficients stay bit-identical. The taps buffer is sized to chunk and indexed with c below count, so a short final chunk is fine. Mono input still reads dryOther as before.

The pair has to be exactly equivalent per lane: the same coefficient step, the same recurrence form and the same order of operations. Otherwise the output drifts slightly from the scalar path. I need to check that SmoothedBiquadPair's step and process match the scalar smoothed biquad bit for bit, and that store writes back both coefficients and state. I'll also add its include.

A test should render the reverb with parameter changes mid-block, so the filters are gliding across block boundaries, and compare the output bit for bit against the scalar behaviour. It should use uneven block sizes, including ones that are not a multiple of 64, and both mono and stereo input. A second test should confirm that filter state carried across process calls gives the same result as one long block.